Two of the print-export tests build exactly the same document by hand: a PsdBuilder with a 120 by 80 canvas, a full-canvas background layer and a smaller layer at 20,20 sized 40 by 40. The repeated setup hides what each test is actually checking, and it invites drift if one copy is edited and the other is not. I want that shared two-layer document defined once and reused, so each test reads as its setup plus the specific tampering it checks, with no change in behaviour.

Right now AViewFileThatIsNotWhatWasMadeIsRefusedBeforeThePrint and ALayerFileThatIsNotWhatWasImportedIsRefused each declare a PsdBuilder, set Width to 120 and Height to 80, add a background layer (0, 0, 120, 80 in {10, 20, 30}) and a second layer (20, 20, 40, 40 in {200, 20, 30}), then call ImportInto with it. The six lines are identical in both. Everything after that differs: one test tampers with a full-resolution view file, the other with the layer colour and coverage work files.

I plan to add a small helper in the anonymous namespace, beside ImportInto, that returns the configured PsdBuilder by value, with a short comment describing the document it builds. Each test then calls ImportInto with that helper's result. ImportInto takes a const PsdBuilder reference, so passing the temporary is fine. I prefer a factory function to a gtest fixture because the rest of the file uses free TEST cases with a local ScriptedPlatform, and a fixture would change their structure for no gain. Returning by value also lets a future test adjust the builder before importing if it needs to.

The layer values and their order must stay exactly the same. The layer test reads work files at index 2, which probably relies on the second layer being the smaller one. APrintTheTiffCannotHoldIsRefusedBeforeAnyWork should keep its own setup unless it turns out to build the same document. There is no new test to write. Both existing tests should still pass unchanged, and that confirms the refactor leaves their behaviour intact.